The scripted test peer that stands in for the server can only write whole held chunks, reply at normal size, and echo any DATA it gets. So the client's new behaviour cannot be tested against it: the reply size limit, time-outs that count silence, a connection dropped when a chunk stalls half-way, and requests that must not mix the flags of one connection with the cipher of another.

The peer needs to be scriptable enough to do the following:
- stall or drip inside a chunk
- send a compressed reply that inflates far past the limit
- stop reading without closing
- take a fixed port and a small receive window
- report how far its script has run
- refuse DATA encoded for the wrong connection

Today a script can hold a built reply and release it with `send INDEX COUNT|all`. `Held` tracks only `fNext`, so the peer writes whole chunks and nothing else. That is enough for ordering tests. It cannot put the client in the middle of a chunk header or payload, which is exactly where the client now has to decide between waiting and dropping the connection. I'll give `Held` an `fOffset` into the current chunk, plus two helpers. `Take(n)` crosses chunk boundaries and `Left()` counts what remains.

On top of those helpers I'll add two steps. `bytes` writes N bytes, or with -N all but the last N, so a script can stall one byte short of a whole chunk. `trickle` writes one byte every MS ms. It gives up when `fStop` is set or when a peek shows the client has gone. A failed write there is not a script error, because the client is expected to reset the connection. `send` has to stay consistent with this. If `bytes` left a chunk half-written, `send` finishes that chunk first and counts it as one.

The reply limit needs a reply that inflates past 256 MiB by default. The peer should never deflate or hold that much. My approach for `bomb` is to compress one megabyte of zeros with `Z_FULL_FLUSH`. After the first block, every later block compresses to identical bytes, so I compress it once and repeat it.
- The Adler-32 of n zeros has a low sum of 1 and a high sum of n mod 65521. I write that over the last four bytes, so the stream stays valid to its end.
- The DATA header carries `CL_IPC_COMPRESS` and a checksum of 0.
- The client deciphers each chunk on its own, so each chunk gets its own `Encrypt` call from offset 0.
- The size rounds up to whole megabytes, with at least one block.
- The write result is ignored, because a client that refuses the reply stops reading.

Some tests need a server that accepts but takes nothing more, such as an ABORT_ALL under the client's time-out or a request that goes out only in part. `hang` sleeps in 20 ms steps and ends early on Stop, so teardown does not wait the full time. For the partial-request case, `SetReceiveBuffer` sets SO_RCVBUF on the listener before any accept, so accepted sockets probably inherit a small window. A test that reconnects, for example to check that a Connect drops the old connection, may need the listener on a known port. `Peer` therefore takes an optional port, where 0 means any free one. `StepsDone()` is an atomic count of completed steps, so a test can sync with the script rather than sleep.

The client now takes flags and cipher together and refuses a request encoded for a replaced connection. To catch a pairing it gets wrong, `serve` compares the packet's crypting and compress bits with the connection's flags. It also checks that the packet decoded. A mismatch gets FAILED with text "flags" instead of an echo, which turns a mismatch into a visible error rather than garbage.

The tests built on this should pin down several outcomes:
- a bomb reply ends with CL_IPC_BAD_REPLY before the client inflates past its limit
- a chunk stalled by `bytes` drops the connection once the waiting request's time-out passes
- a trickle probably does not keep a request alive forever, since a chunk must arrive whole within the time-out
- `hang` with a small receive window exercises the partial-write path
- concurrent Connects never produce a "flags" failure